The noise gate's per-sample update and its window threshold check are declared among the patch's private helpers, tangling gate logic with the patch internals. The gate should be its own component the patch depends on, so each is easier to reason about, test and rework on its own.

Today this internal header declares patch_gate_update, which takes a gate, the running sum for that gate's window, the shaped sample, the gate level and the sample rate and returns the gated sample, and patch_ring_above. That second function decides whether the window's magnitudes, added in index order in 64-bit, exceed a threshold, using the running sum only when that provably gives the same answer as the ordered sum. Neither has anything to do with saturation or tone, and patch_process_sample, which I am about to reorder so its input tanh calls start earlier, only needs to call them.

I will move both declarations, with their contract comments, into dsp/noise_gate.h. I will include that header here so every caller keeps compiling unchanged, rather than making each caller include it. The definitions probably move with them, so the build file still needs a look. Tests should check that gated output, and patch_ring_above near the threshold, come out bit-identical before and after the move and the reorder.